AppContext no longer takes one combined runtime object. It now takes the system services (threads, files, HTTP) and the message boxes as two separate pieces. The song-list fuzz harness still builds the context the old way, so it has to move to the new form to keep building and fuzzing FillSongList.

The harness keeps a static fuzz::NullRuntime and hands it to AppContext together with the song list, SaveFolder, no service hosts, a quality callback that returns true, and a keyword callback that returns an empty Text. AppContext's constructor now wants a system object first and a Messages implementation second, so that single argument no longer fits. The CLI session and the preview-window tests already build it with both.

FillSongList runs with no threads, files or HTTP, so the system half is never used. I can pass a plain LocalSystem and add a comment saying it stays idle. I don't need a null system for that. The message half still matters, because the routine may report through message boxes. I'll add a small fuzz::NullMessages in its own header whose MessageBox does nothing, and include it in place of null_runtime.h. Other fuzz harnesses that included null_runtime.h probably need the same change. The remaining context arguments stay as they are.